After a logout, a login to another account or a lost connection, the menu still keeps the old connection's queue waiting time and accepted challenger. On the next connection the timer can run out and leave or withdraw from a queue the player just joined. The waiting state should end with the connection, because the server has already dropped both.

Today CVornMenuState::OnLobbyStatusChanged reacts only to the guest-switch case (status 3 with a game, an active menu and a pending switch). It does nothing when the status becomes LOBBY_DISCONNECTED, so m_fQueueTimer and m_iAcceptedChallenger outlive the connection. When the timer later expires, the menu probably acts on the new session. It could withdraw under the new own id or unregister from a queue the player joined after logging back in. Any answer to the old accept can no longer arrive, so keeping the accepted challenger is wrong as well. Clearing both on LOBBY_DISCONNECTED is the one place every kind of connection end passes through, whether logout, account switch or connection loss. Resetting them in each logout path instead would miss connection loss.

The test should log out and back in as a guest, start QuickPlay, advance time past the timeout, and check that no extra QueueUnregisterFrom is sent and the player stays queued. A related fix in OnChallengeReceived makes a newcomer's challenge get a busy answer while the own challenge still waits, since m_fQueueTimer is above zero. That fix relies on the timer being cleared here.